The header comments for DDB_PackTimeStampToString and DDB_ObjectExistSpecific leave out behaviour that callers depend on. The time stamp text contains "/" and "." but never ":" or "\". The existence check looks a document up by folder and name, and returns false, not an error, when the folder is missing. The documentation should state both of these.

This header only declares a struct and functions, so the work is in the comments. The stamp text comment names the characters it contains ("/" and "."). It does not say that ":" and "\" never appear. That matters because "\" separates folders in addresses and ":" is probably awkward in a name, so anyone building names or paths from a stamp needs the guarantee. For DDB_ObjectExistSpecific, the comment says "exists" and lists the two exceptions, a runtime_error for an unreadable database and an invalid_argument for text that is not an address. It says nothing about how the lookup happens or what an absent folder produces.

I am keeping the throw contract word for word and adding only the lookup rule. Putting that rule next to the exceptions makes it clear that a missing folder is not an error case. The existence semantics should be pinned down by tests. Those tests can probably use the DdbTest Address helper to ask about a document in a folder that was never created and expect false, with no exception. A matching check that the packed stamp contains no ':' or '\' would hold the new promise in place.